The install benchmark's comparisons are not trustworthy. Each figure comes from a single run. The baselines always run before the product, so whichever goes second pays for the other's unwritten disk pages. The extraction baseline unpacks the original archive rather than a freshly downloaded one. The download figure leaves out the connection and checksum request. Now that the package's checksum is published and hashed during the download, I also want to see what that hashing costs. I want stable, fair figures I can compare from run to run, and the forced-copy, update, uninstall and cancel figures kept.

Today run() measures its baselines once, up front. It times a plain WinHTTP download, then standInExtraction, which runs extractArchive on the source archive itself, not on the file just downloaded. Then come a plain recursive copy and a plain delete. After that it runs one forced-copy install, an uninstall and one fresh install, and prints each phase of that single fresh install next to those baselines. The download phase is read as phases.seconds("Downloading package", fresh.end), which starts at the first "Downloading package" report. Anything the operation does before that report is charged to no phase. One sample per figure, in a fixed order, means disk write-back left by the baselines lands inside the product's phases. Noise and ordering bias then swamp differences of a few percent.

I want three rounds and the median of each figure. The rounds alternate which side goes first: baselines first in rounds one and three, the product first in round two. Before every measured phase I wait for the disk to settle. Under Wine I can start the host's sync through Z:\bin\sync with CreateProcessW and wait for it. If that cannot start, I print a single note that phases may pay for each other's writes and carry on unflushed, rather than fail the benchmark. The median of three is just the middle element after sorting, so I need <algorithm>. I should also check that <map> is already included for the figures table.

For the download I give PhaseClock a begin time, set from the operation's start in timedOperation, and a secondsUntil(text) that measures up to the first "Extracting package". That covers connection, checksum request and transfer. It probably also picks up the new unpacked-size room check, since preparePackage now runs it just before the "Extracting package" report; I expect that to be small but worth keeping in mind. secondsUntil returns 0 when the text never appears, which would show up as an obviously wrong row rather than a crash. The extraction baseline becomes bareExtraction on the plain client's freshly downloaded plain.zip, so both sides unpack a file that has just been written. The baseline for the whole one-volume install becomes plain download plus bare extraction, recorded per round.

To price the hashing, the test server answers the benchmark URL with a sidecar and a second URL for the same archive without one. Each product round also times hub::downloadPackage on that unchecked URL with empty reports, and I print it as a row beneath the checked download. Each product round uninstalls after its install, so every round installs fresh, and the baseline round deletes its own downloads and extracted tree. The move into staging is a rename, so its content throughput means nothing; I print it with no byte count.

The forced copy moves out of the rounds. It runs once, against a plain recursive copy of a freshly extracted tree, which I remove before the install. Update, uninstall and the cancel latencies follow as before. Those once-only rows are printed under a separate "once" heading, apart from the medians. The forced copy's whole time is set against the median plain sum. The header comment has to describe all of this.

This is a benchmark rather than a test. I will still check a few things on a run. Each round prints which side went first. Every median row is non-zero. The ratio line comes out near 1 for extraction, because both sides call the same extractArchive. The checked download stays close to the unchecked one, and the difference is the cost of hashing.